Parts of the source and tests no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and short helper functions are written in different styles. I want the code brought back to the agreed format with no change in behaviour, so that the next formatter run or style check is clean and later changes only show real edits rather than layout noise.

In `PageReader::read`, the ternary that picks between `utf8ToGbk(body)` and `TextCodec::unescapeText(body)` is broken after the `?` branch and indented to line up with it. In `hitOfBlock` and `hitOfItem`, the `core::MagnetResult` brace lists are packed by hand in an uneven way. The same kind of drift shows up in other files: a `take` declaration wrapped at an odd point, over-long string concatenations in tests, and one-line bodies on small factory helpers like `fixed`, `trim` and `before`. None of this is a bug. It is layout that the formatter would probably rewrite.

I am changing only whitespace and line breaks, plus splitting one string literal into two, so tokens stay the same apart from that split. The ternary moves onto one continuation line after `Text text =`. The `hitOfBlock` initialiser becomes a bin-packed list under the opening brace. The `hitOfItem` initialiser gets one field per line, since its longer arguments do not pack well. The short helpers in the other file get multi-line bodies, and long test literals are split or re-wrapped. I will not rename anything or reorder fields, because `MagnetResult` is aggregate-initialised and field order matters. Field order is title, link, label, size, heat, date.

One thing needs care. Where a string literal is split, such as the `"...<td "` / `"class=\"desktop\">"` pair, the adjacent pieces must still join into exactly the same bytes. No new test is needed. The existing `PageReader` and site-search tests should pass unchanged, and running the formatter again should produce no further changes.